The Color Histogram and Statistics windows open as empty, generic tool windows that show nothing about the active picture. They should show the histogram and statistics of whatever picture is active. Their positions should also be saved when the main frame closes with them still open, so they come back in the same place on the next start.

Right now the app keeps histogram_ and statistics_ as plain ToolWindow pointers. ToggleHistogram and ToggleStatistics build generic ToolWindows with a title and a position setting key, so there is nothing picture-specific in them. The accessors Histogram() and Statistics() hand back ToolWindow*, and the import path calls Refresh() on that. MainFrame::RefreshHistogram has an empty body. To show real content, the app has to hold the specific window types. I will forward-declare HistogramWindow and StatisticsWindow in the header and change the members and accessors to those types. ForgetToolWindow keeps taking a ToolWindow*, so the shared base still handles the teardown bookkeeping. On creation each window calls FollowActivePicture. Import refreshes through the main frame instead of reaching into the tool window.

RecordToolWindows currently only notes which windows are open. When the main frame is destroyed, its children go with it without passing through Close(), so their positions are never written. So after recording the open flags, it should close each window that is still open. This gives the comment a reason to change too. ExitInstance's chained null assignment no longer fits two distinct pointer types, so I will split it into two statements. Tests should check that the open flags survive the close and that each window's position setting is written on shutdown.